Stopping or pausing a channel is slow and can block: the caller waits until the request under way has run its full timeout, and pausing a channel can hang its caller for as long as that takes. Tag writes also compete with polling for the line, held back only by a short fixed pause, so a write can stall behind a silent device or be cut off halfway when the channel stops. A stop should end polling at once, yet let a write already on the line get its answer. Writes should go out promptly, with a bounded wait, and fail at once while the channel is stopped. Pausing should never block for long.

Today the channel has one run flag. `Stop(bool wait)` clears it and, with `wait`, joins the thread. `ClearRunFlag` clears it without joining, and `CGlobal::StopChannels` uses it first so that all channels start winding down together. `Transfer` refuses to send once the flag is clear, but a port wait already in progress is never woken, so joining means waiting out the current attempt's timeout. `CGlobal::PauseChannel` calls `Stop(true)` while holding `m_StartStop`, so one slow device stalls every start and stop. Writes run on the caller's thread. They raise `bWritePending`, and the poll loop sleeps a fixed `kWritePause` between requests in the hope that the write gets the port. That is only a hint, not a handoff. It also means a stop in the middle of a write clears the flag, `Transfer` then refuses, and the write's answer is lost.

My plan is to stop and abort separately and to give writes to the polling thread. `Stop()` clears the flag and wakes a `CWaitAbort` that every port gets through `SetWaitAbort` in `NewPort`, so blocked waits probably return at once. The wake condition is `WaitsAbandoned`: either the channel was aborted, or the run ended and no write is in flight. A `CWriteInFlight` guard, created in `RunAttempt` only for writes, sets `m_bWriteInFlight`, so a write already on the line still gets its answer after a stop. Only `Abort()` cuts it off; the destructor and `StopChannels(true)` call it. `StopWithin(limit)` waits on `m_ThreadEnded` for `m_bThreadPolls` to clear and returns false if that does not happen in time. `PauseChannel` then returns a busy result instead of blocking. I considered keeping `Stop(bool)` and adding a timeout, but that still gives no way to keep a write's answer.

Writes go through a `CWriteQueue`. `SubmitWrite` returns BadCommunicationError immediately while the channel is stopped; otherwise it waits at most `kWriteWait` (500 ms). The polling thread calls `ServeWrites` between a poll's requests and, through `PauseServingWrites`, during the pass's pauses. `WritesPending` takes over from `bWritePending` for ending the retries of a poll that found the link down. `Start` opens the queue and closes it again if the thread cannot be created. Other code that drains or closes the queue on stop still needs a look.

Restarts are the tricky edge. A stop followed quickly by a start sets the flag again, so `m_bRun` alone cannot tell the old run from the new one. `m_RunStart` records the start that began the thread's current run, and `RunEnded` compares it with `m_Starts`. That way an old run stops sending even if the flag is set again, and `Start` wakes the waits too. The thread's end path has to record `m_RunStart` and notify `m_ThreadEnded`, presumably around `StartedAgain`. The `Transfer` check becomes "run ended and no write in flight". Every caller of `ClearRunFlag` and of the old `Stop(bool)` has to move to the new calls.

Tests should cover these cases. A stop during a poll's blocked wait returns promptly. A stop during a write's wait still delivers the write's answer, and `StopWithin` returns false if the answer takes longer than the limit. An abort cuts a write off. A write submitted while stopped fails immediately. A write submitted during polling completes before the next poll request. A restart in the middle of a run ends the old run's sending.